The embedded Flash control ignores the keyboard. Movies that add Key listeners never hear about key presses, so keyboard-driven content such as games and forms does not work. When the control has focus, key presses and releases should reach the movie with the key code and typed character, as in the standalone player. Clicking the control should give it focus.

MovieView today forwards only mouse messages to MovieHost, and FlashObject::OnMessage handles no keyboard messages. The control also does not take focus on click, and inside a dialog it does not answer WM_GETDLGCODE, so the dialog probably keeps the arrow keys. I am adding OnKeyMessage to MovieView. It takes the virtual-key code from wp, because Key.getCode reports virtual-key codes. For getAscii it works out the typed character with GetKeyboardState and ToUnicode, using the scan code in bits 16–23 of lp. I take that route rather than waiting for WM_CHAR because keydown and keyup must each carry the character together with the code. When ToUnicode returns anything other than one character, as for arrows or dead keys, charCode is 0.

MovieHost needs KeyDown and KeyUp pass-throughs. FlashObject must answer DLGC_WANTARROWS | DLGC_WANTCHARS so that Tab and Esc stay with the dialog. It must let WM_SYS key messages fall through to default handling so Alt shortcuts keep working. It should call SetFocus on a button-down. The test should check that 'A' gives code 65 and ascii 97, that VK_LEFT gives 37 and 0, and that WM_GETDLGCODE returns that exact value.